Two test files that start a hosted kavrin game each keep their own copy of the same helpers: one that reads a whole file into a string, and one that builds the host's command line. One copy takes an optional record path and the other does not, so the tests that record their game add the flag by hand. The helpers should live in one place with one behaviour, so the copies cannot drift apart.

This file defines `slurp` and a `hostArgs` that takes an optional `record` path and appends `--record` when that path is non-empty. The hosted-game test file has the same `slurp` and a shorter `hostArgs` without the record parameter. Its recording tests therefore insert `--record` themselves. Apart from the record option, the two `hostArgs` build the same list: `--host`, the player count, `--wait 20`, the port, `--fast`, `--no-color`, the mode and the seed. I am moving both helpers into a shared support header next to the existing `tests/support/table.hpp` and including it from both files. I am keeping the version with the optional record, because it covers both uses. Copying one file's helper into the other would still leave two definitions.

The shared header needs the includes the helpers use (fstream, iterator, string, vector, cstdint). The functions should probably be `inline` or sit in an unnamed namespace so that two test translation units that include the header do not clash at link time. That header and its build wiring still need doing. In the other file, the three recording tests (KilledClientIsReplaced, SeatTakenBackAndSpectators, LobbyLeaversHoldNoSeat) should pass the record path directly. `freePort` stays local here. No new test is needed: the existing hosted and recording tests should pass unchanged and show that the argument lists are still the same.